Loading a sound into the mixer has no size ceiling. A small WAVE file with a tiny sample rate can grow to hundreds of megabytes once it is converted to the mixer's output format. Loading should refuse such a sound with an error that names it, before its data is read, and a caller should be able to set a lower ceiling.

Right now MixerLoadWave checks that the device supports the mixer's format, then hands the source to LoadWaveData and stores the result in mixer->Waves. Its declaration takes only the mixer and the source, so nothing limits how large the converted wave may be. The size comes from the ratio between the source rate and the output rate, so a few kilobytes at 1 Hz can turn into gigabytes. Checking the file's size would not catch this. Only the header tells what the sound becomes.

The loader can work out the converted size from the header and refuse the sound there, so I will give MixerLoadWave a maxBytes parameter and pass it through. It defaults to kMaxWaveBytes so that existing callers keep compiling. TSoundMixer::LoadWave forwards it in the same way. The saver probably wants to budget the sounds of one picture as a whole, which is why each call needs its own limit. The declaration comment should say that a sound over the limit is refused. Tests in the loader should cover a huge refusal and the exact boundary, where a sound needing exactly maxBytes is accepted.